The Stock and Payments entries in the app's navigation lead nowhere useful: picking either one opens the dashboard. Users need a real stock screen and a real payments ledger they can browse. These routes should open their own screens, so the menu works as labelled and the payment and stock data can be seen.

Today `factoryFor` sends `Screen::stock` and `Screen::payments` to the `dashboard` factory, like several other screens that have no view yet. The payments side now has a ledger query in the database helper: `countPaymentLedger`, `getPaymentLedgerWindow` and `getPaymentFlows`, with supporting indexes. A stock screen and a payments screen sit under views/stock and views/payments. What remains is to wire the routes to them. I add two small factories that fit the `Factory` signature and point the two switch cases at them. Neither screen takes the navigate callback; probably neither links onward to another route yet. The other placeholder cases (sales, reports, and so on) keep returning `dashboard`.

I include the two screen headers and construct the screens with no arguments, so I need to confirm their constructors take none. A test should check that routing to stock and to payments builds a `StockScreen` and a `PaymentsScreen`, not the dashboard, and that the other routes are unchanged.